The host stack test image can only run its fixed device-manager scripts for a peripheral or a central. It brings up HCI, the device manager and L2CAP, with no ATT and no security. This means no test can run a GATT server or client on the image against the simulated phone. Tests need to hand the image their own ATT application: a CCC table, GATT groups installed before the reset, and handlers for device manager, ATT and CCC events. The image should make the link in either role and signal completion when the application says so.

Right now the image's stackInit does its own bring-up. It calls HciHandlerInit, the device manager parts (advertising, scanning, connection in both roles), the L2CAP slave handler and L2cInit, L2cSlaveInit and L2cMasterInit, then HciSetMaxRxAclLen(251). Other test programs use a shared bring-up header that also includes the security service, DM security and privacy, and SMP. That shared helper is becoming a stackBringUp function that takes a StackParts struct with hci, advertising, security and att switches. The rig and fuzz target now call it with att false. I'll switch the image over to it with everything on, security and att included. That keeps a single ordering of handler registration. Hand-adding AttHandlerInit and friends here would start another copy that drifts from the shared one.

The application hook is a plain C struct, stackTestAttApp_t, because the header is extern "C". It holds pCccSet with cccSetLen, plus optional start, dmEvt, attEvt and cccEvt function pointers. A null member does nothing. stack_test_att_main stores the pointer and treats a null peer address as the peripheral role. Otherwise it copies the six address bytes and runs as a central. stack_test_att_done prints "script done" and sets g_done, so the application decides when the test ends.

Events should reach the application as messages on the app handler, the way real applications get them, not by a direct callback from inside the stack. dmCback already forwards through stack_image_forward. For ATT I'll add attCback, which allocates sizeof(attEvt_t) plus valueLen, copies the record, points pValue just past it and copies the value bytes. The stack's pValue is only valid during the callback, so it has to be copied. cccCback copies the attsCccEvt_t as it is. If WsfMsgAlloc returns null, the event is dropped quietly. That's acceptable for a test image, but a test that loses an event will probably show up as a stalled script, not an error.

In appHandler, a non-null g_attApp takes priority over the existing scripts. attAppEvent splits on pMsg->event <= ATT_EVT_END. I'm assuming the ATT and CCC event numbers sit below the DM range, which needs a check against the stack's event enums. ATTS_CCC_STATE_IND goes to cccEvt and everything else in that range goes to attEvt. DM events follow the role. A central hands everything except DM_CONN_CLOSE_IND to centralEvent, which scans and connects. A peripheral, on reset, sets advertising data, sets the interval to 0x20, configures connectable undirected advertising and starts. It re-advertises after a close. Both roles print open and close, then hand the event to dmEvt.

The close path is an edge case: routing it past centralEvent keeps the central's script from treating the close as its own step. Both stack_test_main and stack_test_central_main must reset g_attApp to null, so a previous ATT run doesn't leak into the old scripts. In stackTestRun I'll call AttRegister and AttsCccRegister after DmConnRegister. Then I'll run start before stack_image_run, which gives the application a chance to install its GATT groups before the reset completes.

The header needs att_api.h and a description of the new bring-up. The phone side is gaining setAttSilent, so tests can likely cover unanswered requests and indications too. A test should pin down a few things: the peripheral advertises and re-advertises after a close, the central connects to the given address, the attEvt value bytes match what was sent, CCC writes arrive through cccEvt, and stack_test_att_done ends the run. The existing peripheral and central scripts should still pass with the fuller bring-up.